VyAccount's signals carry handler-style names such as onAcccountLogin (with a misspelling), onAccountLogout, onVyotServiceLogin and onAutoLoginFail. That makes connections read like slots and invites mistakes. The signals should get clear event names, and every connection that uses them should follow.

Today VyAccount declares its signals as if they were handlers: onAcccountLogin, onAccountLogout, onAccountUserCardGot, onVyotServiceLogin, onNetworkError, onAutoLoginFail and onWebLoginFail. MainWindow and the tests connect to these names. The "on" prefix hides which side emits and which side reacts. Inside VyAccount, the connection that forwards ServiceLogin::onNetworkError to VyAccount::onNetworkError reads like a slot call. Also, onAutoLoginFail hides the fact that it belongs to the cached sign-in. I'm renaming the signals to past-tense events: loggedIn, loggedOut, userCardGot, serviceLoggedIn, networkError, cacheLoginFailed and webLoginFailed. The signatures stay the same, so every connection keeps its meaning.

Renaming is a compile-time change, so anything I miss fails to build rather than quietly disconnecting. In this test fixture I switch the three connections that count logins, service logins and logouts. The same sweep covers MainWindow's queued connections, the emits and forwarding connections inside VyAccount, and the comments that name these signals. The existing tests should keep passing unchanged.